When choosing a picture for a sign, the picture dialog refuses any file whose path has characters outside Windows-1252, such as Polish or Greek letters in a folder name. It tells the user to rename the file or its folder. Sign files now keep every letter whole, so this refusal blocks real work for no reason. The dialog should accept any picture path, so that users working in any language can place their own files without renaming folders.

Right now `CPictureSelect::accept()` calls `SignCanKeepPath(path)` for any non-empty path before it loads the preview. That helper runs `CharactersWindows1252Lacks` over `CImage::StoredPath(path)`. It splits the result into characters, keeping surrogate pairs together. If any character lacks, it shows the `kPathNotKept` message with an exclamation box and returns false, so the dialog stays open. The check only made sense while a saved sign wrote unknown letters as "?", which would break the stored path. The save now keeps text whole. The sign-data test opens a picture path under "Łódź" exactly as it was saved, and the save no longer asks a question. So the guard only blocks valid files.

I am removing the guard entirely, along with its message constant and the `Codec1252.h` include, rather than loosening it. No encoding limit remains to check against. The data-source dialog has a matching refusal, `kDataPathNotKept` using `CTextLosses`, and it goes too, so both paths behave the same. `accept()` otherwise stays as it is: empty selection handling, the preview reload and the unallocated-bitmap failure path are unchanged. I should check whether `SignCanKeepPath` is declared in the header or used anywhere else. A test should place a picture from a folder with non-1252 letters, including a surrogate-pair character, and confirm that no message appears. It should also confirm the path survives a save and reopen.